The usage-history store's header does not follow the project's naming conventions. Its private members carry an `m_` prefix where the codebase is moving to a trailing underscore, and its signal section uses the bare `signals` keyword instead of the macro form. The account store has the same problem. This inconsistency makes the code harder to read side by side. The bare keyword can also clash with other libraries or with builds that switch off Qt's lowercase keywords. The store should match the convention, and its behaviour, public accessors and signal must stay exactly as they are.

Right now `UsageHistoryStore` keeps all of its state in `m_`-prefixed members. That covers the storage handle, the clock, the three `Series` for Claude, Gemini and API records, and the error and notice fields. It also covers the sequence counters, the writer and encoding future, the journal bookkeeping, the held-record bounds, the two timers and the file watcher. The inline accessors in the public section read those members directly. `claudeSnapshots()` returns `m_claude.records`, `droppedRecordCount()` returns `m_droppedRecords`, and `setHeldLimit` writes `m_heldLimit`. The signal `changed()` is declared under a plain `signals:` label.

Nothing is broken at runtime. The need is consistency. The account store is getting the same treatment, with `storage_`, `keychain_`, `data_`, `stamp_` and `watcher_` replacing their `m_` forms and `Q_SIGNALS:` replacing `signals:`. So both stores should land on one style. `Q_SIGNALS` is the macro that moc understands whether or not the lowercase keywords are enabled. Using it means the header keeps compiling if the project probably turns on `QT_NO_KEYWORDS`, or if it includes a library that defines its own `signals`.

This is a rename and nothing more. I keep every member's type, order and default initializer: `kDefaultHeldLimit`, `kFirstRetryMs`, the `LoadState::Missing` default, `journalLineBreak_ = true`, and the `false` and `0` defaults. Declaration order matters because the constructor's initializer list depends on it. `storage_` must still be declared before `journalPath_`, since `journalPath_` is built from `storage_.historyPath()`. The trailing comments stay attached to the same fields, with only their alignment adjusted to the shorter names. I could keep `m_` and just swap the signals label, but that would leave this class out of step with the account store and gain nothing.

One naming point needs care. The class has a private method `now()` and a `Clock` member that is currently `m_now`. With a trailing underscore the member becomes `now_`, which stays distinct from the method. The constructor's `this->now()` calls still resolve to the method. A bare-name style without any suffix would have collided here. The same applies to `lastError_` next to `lastError()` and `loadState_` next to `loadState()`.

The source file has to follow in the same step. That includes the constructor's initializer list, the timer connections, the locked load block and the journal check that starts `rewriteTimer_`. It also includes every other method body that touches these fields, such as `rewrite`, `retryHeld`, `applyWriteResult`, `readJournal`, `prune` and the save paths. I'll grep the whole project for any remaining `m_` reference to these names. Tests or friends that reach into private state would be the likely stragglers. The account store's source needs the same sweep. An enum case spelling there, `openAI` to `openAi`, changes alongside and needs every `switch` updated, since a case still naming `openAI` would not compile.

No behaviour should change, so the existing store tests are the check. The loading, journal replay, held-record limit, dropped counts, save-problem text and move-aside notice tests should all pass unchanged. It is worth building once with lowercase Qt keywords disabled, to confirm moc still generates `changed()` from the `Q_SIGNALS` section. A test that connects to `UsageHistoryStore::changed` and sees it fire after a record is added pins that down.